The claims table export, DatenbankSchadenAnlegen, cannot build its table today. Its memo field asks for 255 bytes in the record. Paradox allows only 1 to 240 there, so the engine refuses the table. The export returns false and leaves an empty directory behind.

That means no database that the suite produces ever gets a claims table. I want the export to succeed. The memo should keep the most the format allows in the record, and a longer claim description must still be stored and read back in full. The table should also carry the key on address, contract and claim date that the suite relies on.

Today DatenbankSchadenAnlegen creates the directory first and then defines a table whose memo field "Schaden" asks for 255 bytes in the record. Paradox accepts a memo leader of 1 to 240, so creation fails. The export does not throw; it returns false, and the directory stays empty. The existing test, ClaimsTableIsRefusedForItsMemoLeader, pins down exactly that. So the suite currently documents a table it can never make, and any whole-database build probably falls short by this one table.

The cause is a single number in the field definition that the file format cannot hold. Raising the limit is not an option, because 240 is a property of Paradox, not of our code. Dropping the memo or turning it into a plain string field would change what the suite expects of the table. What I want is to give the memo the largest leader the format allows, 240. A memo is not limited to its leader anyway: the full text lives in the memo file, and the record only keeps the first part. Capping the leader therefore loses no data, and the 255 the suite asks for is only a wish about how much sits inline.

I still need to decide where the cap applies. I can apply it only in this export's definition, or more generally wherever a memo leader is specified. A general rule would also protect any other table that asks for too much, but it could hide a genuine mistake. I'll check how the other exports declare their memos before choosing. Either way, the visible outcome should be a "Schaden" field whose size reads 240 once the table is reopened.

The table's key is LftNr, VertNr and SchadenDatum. I'll add it to the common table cases so it gets the same treatment as its neighbours: the directory is made, and the keys are enforced. The cases are a first record with a sum of 1500.5, then a duplicate on the same address, contract and date that must fail. A different date must succeed, as must a different contract on the same date. A record without SchadenDatum must be refused, because it is part of the key.

The memo deserves its own test. It should create the table, check that the field size is 240, and append a record whose description is 1000 bytes. Then it should close the table, reopen it, go to the first record and compare the text in full. That shows that content longer than the leader spills into the memo file and returns unchanged, which is what makes the cap acceptable. The reopen matters, because an open table could serve the text from its buffer without it ever reaching disk.

The old refusal test goes away, since it asserts the opposite of what I now want. It was the only user of std::filesystem and the fs alias in this file, so the include and the alias can go with it. The command-line tool's create-all, and its count of tables built, probably depend on this export now succeeding. I'll check that those expectations agree once the table can be created.